A pixel test of the rendered intro level can't get a clean 3D picture today, because Render always draws the GUI over the level. Tests need a way to switch off the interface overlay so golden-image comparisons cover only the cel-shaded scene and stay stable.

Right now CWoolrun::Render draws the level through m_pLevelCamera. Then, whenever m_pInterfaceCamera->BeginUpdate() succeeds, it pushes a 2D matrix and has m_pGUIManager render on top. Nothing can stop that second pass. A golden-image test of frame 60 would therefore pick up menus or HUD, which may depend on timing or text, and would not isolate the cel shader. The test runs the whole program through WinMain, so it holds no CWoolrun instance to configure. For that reason I am making the switch a static setter, backed by a file-local flag in an anonymous namespace, and not a member.

I am putting the check before BeginUpdate. When hidden, the interface camera's update is never begun, so EndUpdate and the matrix push and pop are skipped along with it. That probably needs a look to make sure nothing else relies on the interface camera running each frame. The level pass stays the same. The flag defaults to false, and the test has to reset it after WinMain returns. The test should assert that frame 60 matches the golden picture when the interface is hidden.